The asset generator and its tests do not follow the project's formatter style. The code has long lines past the column limit, one-line function bodies and switch cases, hand-aligned comments, and includes in the wrong order. Running the formatter over these files produces large diffs, so every later edit mixes real changes with whitespace noise. I want the generator sources and the asset test file brought into the formatter's canonical shape, with no change in behaviour. Generated assets and test results must stay exactly as they are.

The asset test file builds small byte readers (le16, le32, be32), decodes JPEGs through libjpeg with a longjmp error hook, parses WAVE chunks, and checks that every listed picture, sound and tune exists in its format. The generator files write those assets and describe them in constexpr tables. All of this works. The problem is only that it was written by hand rather than through the formatter, so the layout drifts from what the tool emits.

The drift has a few recurring kinds. Short functions such as le16, le32 and onJpegError are on one line, but the formatter wants their bodies on their own lines. The switch in NamesAreUniqueAndCarryTheirKind puts each case's statement and break on the label line, and the one in styleFor puts most cases' return on the label line. Several expressions run past the column limit: the row pointer in decodeJpeg, the data assign in parseWave, the background name loop, the BMP size check, the writeFile call and the log message. The GM Program enum packs many values per line, and the Style struct's trailing comments are padded by hand. In the test file, <cstdio> sits in its own block between gtest and jpeglib instead of among the standard headers.

My approach is to run the formatter over these files and accept what it produces. Hand-tuning selected spots would drift again on the next edit. Wrapping the tables in formatter-off regions would keep the old look but leave the tool unable to police them. The result is not always pretty. The PictureAsset aggregate initializers in scene, backdrop, panel and titleFrame get column-aligned into a grid, and enemy's falls to one field per line. I still prefer one consistent, reproducible style over arguing with the tool.

The include move is the one place where formatting could affect compilation, so I check it. After the reorder, gtest and jpeglib form a single block and <cstdio> lands after jpeglib.h. jpeglib.h expects FILE to be declared before it is included. The file probably still builds because gtest includes the C stdio header itself, but I confirm it compiles cleanly before relying on that. If it does not, I keep a blank-line-separated <cstdio> ahead of jpeglib instead. Every other change is whitespace and line breaks within expressions and statements. No operator, cast or initializer order changes, so the aggregates still map the same values to the same fields.

Beyond the test file, the same formatting has to reach the generator source with writeFile and generateAssets, the asset list with its constructor helpers and the kMusic table, and the MIDI writer with the Program enum and styleFor. Probably other files in the project need the same pass, and I run it over the whole tree rather than guess which ones differ.

No new test is needed. The existing suite is the check: AssetList's uniqueness and kind tests, the name checks, the per-format checks in EveryListedFileExistsInItsFormat, and the generator determinism tests must all pass unchanged. Because nothing semantic changes, the generated files should be byte-identical to before, and the determinism checks pin that down. I also rerun the formatter to make sure it reports nothing further, so the files are stable under the tool.